An edit box with a max_size truncates any longer value it meets in the shared store and writes the cut text back. This happens when the value changes while the screen is up and when the screen loads. The cut-off text is lost for every other user of that value. The limit should only stop typing from growing the text. A longer stored value should be shown and kept whole, and Backspace should still shorten it.

Right now EditBox calls KeepWithinLimit in Load, right after reading max_size, and again from OnValueChanged, after Refresh. KeepWithinLimit reads CurrentText and, if max_size is positive and the text is longer, calls SetValue with the substring. That writes the shortened value back to the store. So a name like "Bartholomew" set from elsewhere becomes "Bar" for everyone, and a value already present at load is cut the same way. That is destructive. The limit belongs to input only, and the typing path, probably Type, probably already checks max_size itself, so typing should stay capped.

I'll delete KeepWithinLimit and the OnValueChanged override. The base class then handles value changes, which presumably refreshes the box; I need to confirm that. I also need to update the header comment on max_size. The test should pin down several cases. Typing still stops at the limit. A longer value arriving live stays whole, and so does one present at load. Typing onto an over-long value adds nothing. Backspace still removes one byte.